The backup screen always names the copy with ".db" and offers only a "Database (*.db)" filter in the save dialog. That happens even when the program runs on a PostgreSQL server, where the backup is a pg_dump archive, not an SQLite file. A PostgreSQL backup should get its own suffix and filter so the file is not mistaken for a database file.

Right now Optimasi2::chooseFolder builds the suggested name with backupFileName(name), which appends ".db", and passes a hard-coded "Database (*.db)" filter to askSaveFile. onSimpan makes the target path the same way. The name is wrong for a Postgres connection, because that backup is pg_dump's archive, which pg_restore reads. backupDatabase also rejects a bare ".db" file name as empty, so a bare ".dump" would slip past it.

I'll have backupFileName take the Engine and add backupSuffix and backupFilter next to it. Both call sites in this dialog then pass m_db.engine(). A second hard-coded filter string in the dialog would drift from the helper, so I'm not writing one. The Engine parameter defaults to Sqlite, so other callers probably keep compiling, but they still need a look. The header needs core/database.h now, because it uses Engine.

Tests should check that a Postgres name gets ".dump" and keeps one suffix it already has. They should check that SQLite still gets ".db", and that a bare suffix as the name is rejected for each engine.